The settings table builds its lists of caption widget names through a small helper that turns a list of C strings into a string list, plus a one-off function for the basic menu's eight channel rows. Other rows in the same table already write such lists directly as brace lists, so the style is mixed and the helpers only add indirection. Please make every name list in this table a plain inline list, with the channel rows written where they are used. The widget names, their order and the rows they label must stay exactly as they are.

Right now the table declarations in basicMenu, advancedMenu1, advancedMenu2, mixSettings and systemSettings pass caption widget names in two different ways. Single-name cases such as the EleMix and RuMix rows already pass a braced list straight into the layout aggregate, for example {"lineEdit_73"}. Multi-name cases go through names(), which loops over a std::initializer_list<const char *> and appends QString::fromLatin1 of each entry. basicMenu also calls channelRows(), which only wraps one names() call for lineEdit_28 through lineEdit_36.

Nothing is broken. The problem is inconsistency and needless indirection. Since the single-name rows compile as brace lists, the implicit conversion from string literals to QString is clearly allowed in this file, and the layout's caption field accepts a braced list. So names() does nothing the language does not already do, and channelRows() has exactly one caller.

I will delete both helpers and write each list inline. In basicMenu the eight channel names become a local const QStringList rows, and I keep the comment saying there is one row per channel, because rows feeds more than one family call in that function. In the family calls for Atti, Elev, Ru, ThCure and Trim, the names() wrapper simply goes away and the braced list stays. In mixSettings the captions array of QStringList is initialised from four braced lists. I am not adding another helper or a constexpr table of names: the goal is fewer moving parts, and the direct form already appears a few lines away.

There are some edge cases to check. First, the conversion changes from fromLatin1 to the implicit QString constructor from const char *, which decodes as UTF-8. Every name is plain ASCII, including setting_Elev5 and setting_Elev6, so the resulting strings are identical. Second, with several elements inside a nested aggregate brace, QStringList's initializer_list constructor should be chosen. The risk is that some list binds to a different constructor or to another aggregate member. The single-element rows suggest it works, but I will let the compiler confirm it for every call site, especially the captions array. Third, if the project ever defines QT_NO_CAST_FROM_ASCII, all of these lines would fail, but so would the existing single-element rows. That setting must not be on today, which is worth a quick check in the build configuration.

Beyond this file, I should search the project for other callers of names() or channelRows(). They are free functions in what is probably an anonymous namespace or file-local scope, so I expect none, but deleting them would break any caller elsewhere. Order matters and must not be touched. Several lists are deliberately out of numeric sequence, such as lineEdit_126 before lineEdit_125 in ThCure, lineEdit_80, 83, 79 in the first mix group, and the Elev list that ends in setting_Elev5 and setting_Elev6. The order decides which caption belongs to which parameter.

A test should pin down that each row's caption widget name is the same as before. In particular it should check the reordered ThCure and mix-group entries, the eight channel rows shared across basicMenu's families, and the Trim captions. If a test already walks the table and resolves each caption name against the form, it should pass unchanged. Otherwise, a check that looks up a few known rows, such as ThCure1 mapping to lineEdit_126 and Rev1 to lineEdit_28, and compares their captions would catch any transposition.